In the fake scanner's Fire, the loop that reverses the arguments into rgvarg puts its body on the same line as the for statement. This breaks the project-wide formatting style. The loop should be laid out like the rest of the codebase so that a formatter pass leaves the file unchanged and future diffs stay clean. Behaviour must not change.

FakeScanner::Fire builds rgvarg by walking args from rbegin to rend and pushing each value's Get(). The reversed order matters because the DISPPARAMS arguments run last to first, and the values stay owned by args. The loop is correct. The only issue is layout: its single-statement body shares a line with the for header. The same pattern in the test helper's Call, in AppendAligned, and in the Texts helpers is being split onto its own line too. This is consistent with a formatter configuration that never allows short loops on one line. Comment alignment and brace-list packing are being normalised in those places as well.

I'll move the push_back onto its own indented line and keep it without braces, matching the others. I won't touch anything else in Fire: the nullptr case for an empty rgvarg, the DISPPARAMS construction, and the copy of m_sinks stay exactly as they are. No new test is needed. The existing event tests that fire data and status events should keep passing unchanged, and a formatter check on this file should now report no differences.